The test suite for the common helpers and system config has grown assertions that cost more than they give. One test depends on wall-clock timing around a short delay. Another pins unchecked font-size values as if that were intended behaviour. A third runs a long round-trip loop over many hospital-name strings through a fresh settings reader. I want the suite trimmed to what actually guards behaviour: keep the check that header texts are stored as readable UTF-8 in the config file, and drop the parts that are timing-sensitive, redundant, or that lock in an unchecked setter.

Right now `delayProcessesEvents` starts a 5 ms single-shot timer, calls `delayMs(40)`, and then requires the elapsed time to be strictly greater than 40 and the timer to have fired. The strict comparison against the same number passed to the delay, measured with `QElapsedTimer`, is the kind of check that passes or fails on scheduler and clock granularity rather than on the code. I also doubt it adds much beyond exercising Qt's event loop, so I'm removing the test instead of loosening the bound. In the settings test, `setFontSize(7)` is followed by a check that the ini holds "7", with the comment "no range check". That turns a missing validation into a contract, so any later range check would break a test. It goes, and the other assertions in that block (language, table view type, host port falling back to 45454) stay as they are.

`headerTextsSurviveRestart` loops over six awkward strings. For each, it sets the hospital name, opens a fresh `QSettings` with a UTF-8 codec, and compares type and value. The final check, that the file bytes contain the Chinese text as raw UTF-8, is the one property that is specific to how this config is written. The per-string round trip mostly re-tests `QSettings` escaping, so I'm cutting the test down to that on-disk check. I'm renaming it to `headerTextsStayRawUtf8OnDisk` and moving the comment above it. It still calls `setHospitalName` with the same Chinese-plus-comma string and still reads the file through `TestEnv::readFile`.

Afterwards, includes such as `QElapsedTimer`, `QTimer` or `QSettings` may no longer be used in this file, so I'll check them. The same kind of pruning is happening in sibling test files, so this file should match that intent rather than add new coverage.